On a full device, removing a snapshot can fail to free any usable space. Its room check can refuse the removal for as long as the device stays open, after a recovery has spent the checkpoint's reserve. Even a removal that succeeds can leave the released blocks held while every host write is refused. Removing a snapshot should actually give the room back.

Today RemoveSnapshot applies the deferred releases once the lists are published. The released blocks' pages only lose their counts when a page carrying the virtual map's changes is recorded. On a full space host writes are refused, so nothing fills the open page, and the freed room sits there indefinitely. I'll declare a private RecordReleases next to ApplyReleases and call it right after ApplyReleases, only when there are releases. It flushes the open page and waits. If that flush is refused for lack of room, it only warns: the removal is already done, and the next recorded page carries the changes.

RoomForRemoval has to count the extra page this flush needs. It also has to stop refusing when the borrowed reserve is already spent. So I'm adding a DumpPagesFreedWith helper: given a dump's location and the snapshot-map weight, it returns the pages that dump alone holds, meaning no block and no other chain hold. I add those for the removed map and for the newer one, if it exists, to what the check treats as given back. Tests should pin down three things: a removal on a full space after recovery is accepted, its freed pages become writable, and a refused flush still leaves the removal reported as successful.